When Config.INI cannot be read or written, the connection module lets an exception escape. Callers end up catching std::exception and showing whatever what() says. The setup window's save path does this, and so does startup. Because of that, a broken config file is mixed in with database and window-creation errors. I want a config-file read or write failure to come back to the caller as an ordinary result. It should be reported before any connection is tried, so each caller can give the user a clear message.

Right now configuredFolder and configuredCredentials return plain values, and writeConfiguredFolder and the connect methods return void. Any failure inside IniFile::load or save surfaces as an exception. Because of this, ConfigBancoDadosLogic::gravar has a catch for std::exception with the comment "Config.INI could not be written or read back". Startup::run also routes every std::exception through an errorText helper that dynamic_casts to DbError. IniFile::load will return a FileRead that carries contents plus an error, so I plan to pass that shape straight through. The readers will return FileRead<QString> and FileRead<Credentials>. writeConfiguredFolder and the three connect calls will return FileError and be marked [[nodiscard]], so no caller can silently drop the result. attempt should report the INI error before it touches the connection. DbError stays an exception, because it really is the database library's failure, and the class comment needs to say so.

A missing Config.INI is not an error, so configuredFolder still returns an empty value with no error. writeConfiguredFolder must stop before setValue and save if the load failed. Otherwise it would overwrite a file it could not read. connectAgain with Mode::None still throws DbError. Callers have to change as well. gravar checks the write, the read-back and the connect in that order. Startup gets a cannotGoOn path. run keeps its std::exception catch only for window creation. Tests should check three things: an unreadable Config.INI fails before any connect attempt, a failed write leaves the file untouched, and DbError still reaches the existing reporting.